The date labels under the chart's time axis come out wrong when a period name contains characters outside plain ASCII, which probably happens with localized month or weekday names. They should display exactly as the user's language writes them. Label spacing and the rule that drops a label that would be cut off at the right edge must still work from the real width of that text. Otherwise labels overlap or a truncated label reads as a different date.

PaintPeriodLabels formats each period into a narrow char buffer of CHART_TEXT_SIZE through PeriodText. It measures that text with LabelWidth and draws it with DrawLabel. The measurement is used twice. Once, on the first shown slot, it feeds LabelEvery to decide how many periods apart labels go. It is used again per label, to break out when column.left plus the width would pass layout.area.right. If the period name comes from a localized, probably wide-character source, pushing it through a narrow buffer mangles anything non-ASCII. Both the drawn glyphs and the measured widths are then wrong. So I want the whole path in wide characters: format into a wchar_t buffer of LABEL_SIZE with PeriodLabel, measure with WideLabelWidth, and draw with DrawWideLabel.

I keep measuring and drawing the same wide string. Converting only at draw time would let the spacing and edge checks work from a different width than what appears. The shift rule for UNIT_DAY, the tick mark, and the break at the right edge stay as they are. I still need to check that every other caller of PeriodText, such as tooltips or headers, gets the same treatment. I also need to check that LABEL_SIZE holds the longest localized name and that PeriodLabel null-terminates on truncation. A test should use a locale whose month names are non-ASCII. It should check that the labels render intact, that adjacent labels do not overlap, and that a label which would cross the right edge is skipped.